The fault-sweep tests are full of operating-system conditionals. Pseudo-terminals, extended attributes, FIFOs and raw descriptors are called directly behind preprocessor guards, and several whole tests compile to empty bodies on Windows. The file is hard to read, and each platform quietly builds a different test. I want the sweep to state what it checks once, with no conditionals, and to leave the platform details to the shared test support layer the other tests already use. Behaviour on Linux must stay exactly as it is now.

This file reaches into POSIX directly in several places. In `run_with_fault`, the terminal case calls `openpty`, and the child's setup lambda `dup2`s the far end onto stderr, falling back to `_exit(125)` on failure. The parent closes the far end, and `read_terminal(int)` loops over `::read` until it returns zero or less. `sweep_attribute` and `reset_output` call `getxattr`/`setxattr` under `__linux__`; on other systems they return "" and false. `SignalJustBeforeABlockedWait` calls `mkfifo` and `::open` with `O_RDONLY`/`O_WRONLY`. Around all of this sit `#if !defined(_WIN32)` blocks that hide `CheckExpected`, `sweep_image_writing` and the bodies of seven tests, and the include block changes per platform.

The fix is to express each of these needs through `tests/platform.h`, which already gives me `test::Descriptor`, `test::open_file` and `test::Access`. `read_terminal` takes a `Descriptor`, reads everything with `test::read_all`, and still strips the carriage returns. The terminal becomes a `test::Terminal` from `test::make_terminal()`, with an `ours` end and a `theirs` end. Attributes go through `test::attribute_of` and `test::set_attribute`, the FIFO through `test::make_fifo`, and closing through `test::close_now`. Where the platform layer lacks any of these, I add them there. The Linux side carries over the current calls, and the Windows side gives the answers the guards give today, such as an empty attribute and a failed set. I could have kept the guards and only tidied them, but then every platform still compiles a different test, and the next person has to touch both halves. Putting the calls in one layer keeps this file to what the sweep means.

The child-side lambda needs care. It runs in the child before exec, so it should do as little as possible. I get `test::errors_to(terminal.theirs.fd)` in the parent and capture the result. The child then only calls it after `environment()`, and the platform code owns the dup and the exit status on failure. After the start, the parent must still close its copy of `theirs` right away, or the reader never sees an end. That is why `close_now` matters here and the destructor is not enough. `read_all` must also stop cleanly when the far side goes away. On a Linux pty that shows up as an error from `read`, not as zero, and the old loop treated both alike, so I need to check that `read_all` does the same. The `ours` end was closed by hand after the join; now it closes when `terminal` goes out of scope, which is still after `watch.join()`.

The `Errors` parameter was ignored on Windows before. Now the terminal path is taken there too, so the Windows `make_terminal` has to give something that works or fail plainly. The tests all start with `SKIP_WITHOUT_PRELOAD()`, which probably skips them where there is no preload anyway, but the code must still compile and link.

In the FIFO test, `other` becomes a `Descriptor`, and I check `other.fd` as I checked the raw descriptor. I close it right after the wait, before the expectations, as now.

The tests I care about are the existing ones. On Linux, the terminal run must still capture varnel-check's progress line in `run.result.err`, attribute carry-over must still be detected, and the blocked-wait test must still see `SIGINT` without timing out. On other platforms, the files should now build with every test present and skipping, not empty.